When files are created on a mounted writable UDF volume and the tray is then opened and closed on the same disc, the next verify should find the same volume. That holds whether or not the integrity descriptor has been written back, and also when it was written back once and the volume changed again afterwards. The volume should stay mounted on its existing VCB and keep its own file count. Treating the disc as a different volume in this case would drop a live volume and its staged changes. This needs to be pinned by a test.

The fixture for locking with unwritten data already covers a lock and a dismount that must write staged blocks first. It does not cover verify. A new file moves the volume's next unique id and its file count forward in memory. The integrity descriptor on the medium only carries those values after its write-back. If verify recognises "the same disc" by comparing what it reads there against the volume's current counts, it will probably see a mismatch after any create and decide another disc was inserted. The header comment should say this too: the volume's own changes never turn it into another volume.

The comparison I want verify to make is against what the volume last recorded on the disc, whether that write-back has happened or not. It should not compare against the live counts, which run ahead of the medium. Comparing against the values seen at mount time is also wrong, because it fails as soon as one write-back has landed. Flushing inside verify to bring the disc in line is not an option either, since verify cannot yet know that the disc is ours. I still need to check where the driver keeps the last recorded descriptor values and whether the write-back path updates them.

That gives two cases, and the test runs both in one loop under SCOPED_TRACE. In the first, the descriptor is never written back after the creates, so the disc still holds the mount-time values. In the second, one file is created, the volume is flushed, and a second file is created. The disc then holds values that match neither the mount nor the current state. The second case is what catches a fix that compares against mount-time values.

Flushing the volume needs a handle that may write to it. So the Volume() helper gets a `writable` parameter that adds FILE_WRITE_DATA to the access mask. It defaults to false, so the existing lock test keeps its read-only handle. The create helper opens a new name with FILE_CREATE and closes it again, asserting success. Each case runs under its own VirtualClockScope and MountWritable, and tears down with Close, FreeContext and Dismount the way the existing test does.

For the verify itself, I open and close the tray through ostrel::mmc on the fixture's letter. Then I set DO_VERIFY_VOLUME on cdrom_ by hand, as the class driver would on its next command, and call IoVerifyVolume(cdrom_, FALSE). That needs the cdrom class header for the device object and the flag. Before the tray cycle I record vcb_->FileCount.

The test should pin four things. IoVerifyVolume returns STATUS_SUCCESS. Vcb() still returns the same vcb_. The condition is still VcbMounted. FileCount equals the value recorded before the tray cycle, so the volume's own counts are not replaced by the older ones on the disc. Comparing against the recorded count, and not a fixed number, keeps the check independent of how many files the image starts with.